When this process registers, re-registers or updates a subscriber, it has to force a full synchronous refresh of the in-memory subscriber table before the caller can rely on it. Every write therefore pays for a complete database read. If a read was already running when the write committed, the table can still answer from data that predates the write. I want a change made here never to be answered from older table data. The write path should not have to wait for a full refresh, and lookups of other subscribers should be unaffected.

Today the only freshness guarantee is maxAge: Find answers from the table while the last good read began recently enough, else kStale. After a local write, RegisterSubscriber and the update helpers call RefreshSubscriberTable, which calls RefreshNow synchronously. The background thread meanwhile sleeps a full period through control.SleepFor. A read that began before the commit but finishes after it could still store the old row, and nothing marks that MAC as suspect.

I want a per-MAC hold. Changed records the MAC in the table together with started_ at that moment. Only a read numbered above that began after the change. Refresh releases holds up to its own number once it succeeds. While a MAC is held, Find returns kStale, so the caller goes to the database. That means the table's Find must report a held state alongside row and none. The thread needs waking instead of sleeping blindly, so I'm adding wakeLock_, a condition_variable_any waited on with the stop token, and a readAsked_ flag. refreshLock_ must never be taken under wakeLock_. Without a running thread, Changed just calls RefreshNow.

Re-registration is the tricky case. If the MAC moves to another row, the old MAC disappears, and that needs a full read. So I check RowOf beforehand and hold only when the row keeps its MAC. When the MAC text doesn't parse, I fall back to RefreshNow. The test should hold the fake database mid-read, call Changed, and check three things. The MAC reads kStale and RowOf gives -1, while other rows still answer. The earlier read does not release the hold. The thread's own later read does release it and brings in the new status.